When a download fails because its temporary file cannot be created or written, the user gets no useful reason. They should be told what went wrong, in which directory, and the system's error text, so they can fix a full disk, a bad directory or a permissions problem.

In this file, failures already get readable text for store reads: DescribeStoreReadFailure folds the system error text into a message. Temp file problems have no such helper. A failed create or write leaves the user with nothing about where the file was meant to go. The host's TempFileName now sets errno and, when the name fits, fills the buffer with the attempted name even when it returns null. That means file->tempFileName can carry a path worth reporting. I'll add DescribeTempFileFailure, which takes a short "what" phrase and an error number. It appends " in <directory>" only when tempFileName is non-empty, using TempDirectory to strip the name. It appends ": <system text>" only when the error is non-zero.

Edge cases: an empty name gives no location, error 0 gives no system text, and every piece is bounded by snprintf into fixed buffers. The callers that store data still need a look, so the ones that fail on temp files actually use this helper. A test should check the message with and without a directory and with and without an error.